File-local constants in the printable-text escaping code use CamelCase names declared constexpr. Other source files are being moved to an all-caps constant naming convention, and this file should follow it. Escaping output must stay exactly the same.

PrintableText::escape walks the bytes up to maxBytes. It doubles backslashes and copies bytes in the printable range as they are. Every other byte becomes a "\x" sequence written with two hex digits from a lookup table. The range bounds and the table are anonymous-namespace constants called FirstPrintable, LastPrintable and HexDigits. They use CamelCase, and the two bounds use constexpr, unlike the upper-case names now used for constants elsewhere, such as the frame-decoding sizes. I'm renaming them to FIRST_PRINTABLE, LAST_PRINTABLE and HEX_DIGITS and declaring them plain const, as the decoding file now does. At namespace scope, const still gives these integral values internal linkage and lets them be used as constant expressions, so behaviour and codegen stay the same.

This is a rename only. The values 0x20, 0x7E and the digit string do not change. Both range comparisons stay inclusive, and the nibble indexing does not change. The names are local to this file, so nothing outside it should need updating. It's still worth a quick search in case a test refers to them. The existing escape tests should pass unchanged. Useful cases are a backslash, the bytes 0x20 and 0x7E themselves, 0x1F and 0x7F becoming "\x1F" and "\x7F", and a high byte such as 0xFF.